When the station starts with problems, the start-up summary on the status line (the first problem plus how many more are in the error log) is soon replaced by a device's own lines. A Henry controller that refuses the connection keeps retrying, and each retry's status text or error covers the summary. The user loses the overview. While the summary is still on the status line, a device's error should count into it, still naming the device's place and still logged once. A device's status text should leave the summary alone. Once something else has taken the status line, device lines should show there again.

Today the registry forwards every device's status text and error straight to the InfoExtra label. Errors also go to the error log, as the existing status-and-errors test pins down. The registry does not know whether the start-up summary is still on screen. A device that retries on a timer therefore overwrites the summary on its first failure and again on each retry. The summary's "e mais N no log de erros" count also falls behind what the log holds.

I want the registry to take a start-up summary hook made of two callables. The first offers a finished error line, with the device name and place, to the summary. It returns true if the summary took the line and counted it, and false if the summary no longer stands. The second only says whether the summary still stands. When an error arrives, the registry builds the line as it does now. That means "Catraca Henry: conexão recusada" followed by the device's place in braces and the keys and ini path. It logs the line and offers it to the summary, and shows it on the label only if the offer is refused. For status text, the registry asks the second callable and drops the text from the label while the summary stands. I keep the decision about standing in the hook rather than comparing label text inside the registry. The summary's text is owned elsewhere, and the hook can also keep its tool tip in step.

There are edge cases. Once the label holds something else, such as "Check-in conectado", status text must show again. An error must then go to the label and not to the counter, so the counted list stays at one entry. An error text that already carries its own "(chave … em x.ini)" place must not get the device's place added. The error log must hold the place-bearing line exactly once; offering a line to the summary must not write it a second time.

The test sets the label to the summary by hand and makes the hook's callables read that label. It checks three things across the standing and replaced phases: what is counted, what the label shows, and how often the place appears in the log. The station-level test with a refusing Henry peer should exercise the real summary end to end across retries. I still need to check that the start-up code wires the hook in.